Every widget benchmark's main repeats the same headless setup: forcing the offscreen platform when none is requested, pointing XDG_DATA_HOME at a throwaway folder, and building the QApplication. This one also repeats the Google Benchmark run sequence. Keep one shared copy so the benchmarks cannot drift apart.

Right now main in this benchmark handles --write-numbers first. After that it sets QT_QPA_PLATFORM to offscreen if the variable is empty, creates a QTemporaryDir and exports its path as XDG_DATA_HOME so settings never touch the user's, constructs QApplication, and then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark mains copy the same environment and application lines word for word. I am moving that setup into a BenchApplication class in the shared bench support code. It holds the temporary dir and the QApplication together, so the folder lives at least as long as the app does. I am also adding a runBenchmarks helper for the run sequence.

Order matters here. The environment variables have to be set before QApplication is constructed. That is why the class owns a unique_ptr<QApplication> and fills it in its constructor body after the qputenv calls. The application must also consume its own arguments before benchmark::Initialize sees them, and runBenchmarks still returns 1 for an unknown argument. Only this file uses runBenchmarks. The other mains keep their own Initialize call because they do extra work after it, such as reading a tree argument. A test should check that the default run stays offscreen, that an explicit platform is respected, and that the --write-numbers path is untouched.